The range slider is hard to use without a mouse and looks wrong on high-DPI screens. Screen readers get nothing useful from it: they don't know it is a slider and don't hear the selected range or any change to it. When it has keyboard focus, nothing on screen shows this. While a thumb or the bar is dragged, the value tooltip can sit on top of the thumb being dragged, hiding it. With "@2x" thumb pictures, the thumbs draw at the wrong size. The slider should announce its range as it changes, show a focus frame in the skin's accent colour, keep the tooltip above the slider, and draw sharp thumbs at any pixel ratio.

Today `CRangeSlider` registers nothing with Qt's accessibility layer, so assistive tools see a generic widget. `Notify` only forwards the change to the parent widget. `paintEvent` never looks at focus, so keyboard users cannot tell which control they are on. `ShowDragTip` asks `QToolTip::showText` for a point at `QPoint(x, -height())` and relies on that offset to keep the tip clear of the slider.

There are two causes. Qt places a tooltip below and to the right of the point it is given, so the `-height()` offset does not reliably keep the tip off the thumb. The thumb drawing passes a source `QRect(0, 0, m_thumbWidth, kThumbRows)` in the pixmap's own pixels with a `QPoint` target. For a picture loaded at ratio 2, that source rectangle covers only part of the thumb, and Qt scales it down by the ratio, so the thumb comes out wrong. The fix is to draw into a logical `QRectF` of thumb width by `kThumbRows`, with the source rectangle multiplied by the pixmap's `devicePixelRatio`. This only helps if the keyed pixmaps keep their ratio. The loading helper elsewhere now carries the source image's ratio over, and `CImageButton` measures its images in logical size for the same reason.

For the tooltip I considered computing a better point to pass in. Qt still decides the final offset from the cursor size and the style, so I can't predict where the tip will land. Instead I show the tip at the slider's top edge under the dragged part. I then find the visible top-level `QTipLabel` and move it so it is centred on that x and its bottom sits a 2-pixel gap above the slider. Matching on the class name is not elegant, but `QToolTip` exposes no handle to the label it creates. The loop moves every visible tip label; there should only ever be one.

For accessibility, I install a slider interface from the constructor; that interface lives in its own class. The slider gains a method that builds the readable text "from %1 to %2", using the value-text function for each end and plain `QString::number` without one. In `Notify`, I send events only when `QAccessible::isActive()`, so nothing is built when no reader is listening. I send a value-change event carrying `m_leftValue`, because the value interface can report just one number. I also send a description-changed event, because the left end alone does not say what the range is and the reader should re-read the full text.

The focus frame is a one-pixel rectangle around the widget, drawn only while the slider `hasFocus()` and the stored colour is valid. The default invalid colour keeps today's look for anyone who does not opt in. The setter calls `update()`. The header needs `<QColor>`, the two new method declarations and the colour member. The window setup code then sets the accent colour on the slider and on the image buttons.

Tests should pin down the tooltip position for presses on the left thumb, the right thumb and the bar. In each case the tip's geometry must not intersect the slider's global rectangle, and its bottom must be above the slider's top. For accessibility, with a value-text function and selection 20..60, the interface should report role `Slider` and value "from t20 to t60". After a Right key press, both the value text and the description should read "from t21 to t61", and the value interface's current value should be 21.